The ScipSolver and GurobiSolver model wrappers can be driven from several Python threads at once. Another thread can even call `optimize` or mutate the model while a solve is already running on it. They can also be copied or pickled, which silently shares or breaks the underlying native model. Calls from a second thread during a solve, and any copy or pickle attempt, should fail with a clear error instead.

Right now every ScipSolver override goes through `ov`, which hands its Def straight to `backend::def_override`. `ObjVal` is registered through `backend::property_override` with no guard at all. So nothing stops another thread from calling `optimize`, `clear`, `write` or anything else on a backend whose solve is in progress. The existing solving table is only consulted by the in-callback refusal, not per thread. I want to wrap each override in `backend::one_thread`. Its `optimize` wrapper refuses any re-entry while the same backend is already running and registers a `Solving` entry. Every other method refuses only when the running solve belongs to a different thread, so solution callbacks on the solving thread can still read values. `ObjVal` gets the same wrap.

I also call `c.no_copies()` so `__copy__`, `__deepcopy__` and `__reduce_ex__` raise TypeError rather than duplicating a handle to one native model. GurobiSolver gets the identical treatment. Tests should start a solve in one thread and check that a second thread's `optimize`, a mutator, and `ObjVal` raise RuntimeError. The solving thread's own callback reads must still work. `copy.copy`, `copy.deepcopy` and `pickle.dumps` should all raise.